When corvel95 is started by an ordinary user and configured to listen on a low port such as 25, start-up fails. The only explanation it gives is a bare WinSock-style error text. That text does not tell the administrator why the bind was refused or how to fix it. The failure message should say that the port needs root (with MailUser set) or the capability CAP_NET_BIND_SERVICE. It should apply to both the SMTP and POP3 listeners. While covering this, the TLS test suite should also prove that mpop can read a mailbox over STLS and over POP3S.

Today both SmtpListen and Pop3Listen handle a failed bind() the same way. They append NetErrorText(WsaErrorFromErrno(errno)) to their bind-failed string-table entry, close the socket and return false with that text in `why`. A permission refusal on a privileged port therefore comes out as a generic socket error. Nothing about it points at the port number or at the two ways out: run as root with MailUser set so the server drops privileges after binding, or grant CAP_NET_BIND_SERVICE. The server already supports the root-then-MailUser path, so the message ought to name it.

I want one helper, declared beside NetErrorText, that takes the raw errno and the port. It returns the usual NetErrorText wording. For a port below 1024 refused to an ordinary user, it also appends the explanation. Passing errno rather than the translated WSA code keeps the real cause available. Passing ntohs(addr.sin_port) gives the port the socket was being bound to. I prefer this to patching each listener separately, because both call sites stay one line and the wording lives in one place. The helper's exact test for "ordinary user" still needs settling when I write it; checking the errno for a permission error is the obvious part.

One edge case is that the kernel's own limit is not always 1024. /proc/sys/net/ipv4/ip_unprivileged_port_start can lower it, and where it is 25 or below the bind simply succeeds. The hint should only appear when the bind really was refused, so keying on the errno matters more than the port number alone. A second edge case is a process that already has the capability or is root: it never reaches this branch on a permission error.

The test starts corvel95 as nobody through setpriv with no inheritable capabilities, with SysOptSmtp set to 25 and a separate BindAddress. It first chowns the home directory to nobody so the server gets as far as binding. Launching it that way needs root, so the test skips when not root. It also skips when the unprivileged-port start is 25 or lower, since the bind would not fail there. It should check for the exact sentence "Port 25 needs root (with MailUser set) or the capability CAP_NET_BIND_SERVICE.". It should also check that the process ended by itself rather than hitting the 20-second timeout, which would show as status 124.

Alongside this I extend the client matrix with mpop. It asks only for bob's mailbox status with user authentication and certificate checking off. It runs once against the POP3 port with STARTTLS and once against the POP3S port without it, and each run should print "total: ". The file's header comment should be brought up to date. It should mention mpop, outgoing mail to a second corvel95, certificate problems at start-up, and the low-port refusal.